In the grid, Escape in a cell's editor undoes the typing but leaves the editor open. Escape in a list cell's box puts the old choice back but leaves the box up. So the user presses Escape twice to back out of a cell, and the first press seems to do half the job. Escape should undo the edit and close the editor or box in one press, return the keys to the grid, and keep the window open. Only an Escape with no editor or box up should reach the form. A click or F2 brings the editor back.

Today the trip window's screen test pins down the old behaviour. After typing "B-20" in the bit-number cell, Escape only has to restore "А-117" and keep the window open. Nothing checks the in-place editor, which stays visible. In the drilling-method cell, after a mouse choice of "Аварийные работы", the test waits for the box's text to go back to "Турбинное". So Escape counts as "undo, stay in the editor". The unit tests for the grid classes have been rewritten so that the first Escape undoes and closes, for always-shown editors, edit-button cells and list boxes alike. An open drop-down list still closes first on its own Escape. This screen test has to follow that contract or it will keep asserting a state the grid no longer reaches.

For the text cell I keep the wait for the restored text. I add a wait until grid->InplaceEditor() is no longer Visible, with a message saying Escape left the editor up. The still_open check stays after it, so the window surviving is still asserted.

For the list cell, checking the box's text after Escape means little once the box is gone. I replace it with a wait until grid->ComboBox() is not Visible. The cell still has to read "Турбинное", which proves the choice was abandoned. The next part of the test clicks on the box's centre to drop the list again and then checks that a further Escape closes only the list. That now needs the box back first. So I click the cell via cell(3, drilling), wait for the box to be Visible, and check that its text is the cell's "Турбинное" and not the abandoned choice. An assert fits there, because the following click on centre_of the box is meaningless without it. I update the comments above both blocks to describe the new sequence.

Edge cases worth keeping in mind: the Escape that closes the list must not also close the box or the window. The existing tail of the test still covers that, with the re-opened box. And the window must never see the Escape that closes an editor or box. The still_open checks after each Escape guard that at the screen level. The cancel-button counters in the unit tests cover it more precisely.